When keeping or deleting a replay fails, the error message mixes languages. The surrounding words are translated, but the system's reason, such as permission denied, always appears in English. Players in other languages should read the whole message, reason included, in their own language.

In SetReplayKept the rename is done with link and then unlink, and DeleteReplay calls unlink. When link or unlink fails, the message is built from a translated template and std::strerror(errno). strerror returns whatever the C library gives, which is English here, so a Japanese player gets a half-English sentence. A translated counterpart, SystemErrorText, now exists next to WriteFailureReason. It covers the errors file writes and removals usually hit (EACCES, EPERM, EROFS, EBUSY, ENOENT and others) and falls back to strerror for any other error. Using it in both places makes replay errors match how save errors are worded.

The English output does not change, because the English strings follow glibc's wording. This file may also need to include the header that declares SystemErrorText; that still needs a check. The test for SystemErrorText itself lives with the file I/O tests, so here the key thing to confirm is that errno is still read right after the failing call, before anything can change it.